A board left running keeps growing. It remembers every request number it ever receives. During a firmware update it stores each chunk at its full fixed size, even when the chunk is short, so the image ends up held more than once. It also accepts any number of connections. Long emulator runs and big images should keep a board's memory bounded and proportional to the image.

Today `answer` pushes every request number onto `state_.requests` and never trims it. `write_chunk` copies each chunk in full, with its whole `data` array, into `state_.chunks`. Before that it sums the lengths of all earlier chunks to check the offset, so writing chunks gets slower as the list grows. `state()` then copies all of this. I want the board to hold the image bytes once, in a byte buffer that becomes the image on completion, plus each chunk's length and a running total. Tests still read `BoardState::chunks`, so `state()` rebuilds them as `kr_update_chunk_t` values with the bytes past each length zeroed. The header comments need to say that. A reset clears the pending chunks but keeps the last image.

For the request log I add `request_log_length`. Erasing from the front on every request costs linear time each time. Instead I let the vector reach twice that length and then drop the older half, so each request costs about the same. `state()` returns only the last `request_log_length`. I also add `connections_per_board`. The connection-serving code still needs a look so it honours the cap: the connection beyond it is closed on accept and its first request fails with ENODEV. Tests should check that the log after 3N+5 requests equals the last N sent, and that writing a 4 MiB image in 1 KiB chunks never raises the heap by more than the image plus a sixteenth.